Copying a selection that holds only one empty cell's closing mark goes wrong. The case is a cell in a row of empty cells, or in a table that has one empty row. The result is a whole empty table, or a table of rows with no text, on the clipboard. It should instead copy the separator that the mark stands for, as it does for a cell that has text. That separator is a TAB after a first cell and a line end after a row's last cell.

CopyTablePiece tests the whole-table case first and the whole-rows case after it. The whole-table case fires when src->cpFirst is within table.cpFirst + 2 and src->cpLim reaches table.cpLim - 2. The whole-rows case fires when cpFirst is within row.cpFirst + 1 and last reaches lastRow.cpLim - 1. When the cells are empty, the marks sit next to each other. A range of one character, one cell's end, can then fall inside both slacks. It reaches "from the first cell to the last" and becomes a table with no text in it. The later code that copies a lone cell end as its separator never gets the chance to run.

I check for that shape directly. When the range is exactly one character long, I look through row.kinks from index 1, kept under both row.kinkCount and kKnotInfoMaxKinks, for a kink equal to src->cpFirst. If one matches, the range is a lone cell end, and I skip both the whole-table and whole-rows branches. I do this instead of tightening the slack, because the slack is still right for selections that have text. The test should use a middle empty row and a one-row empty table, taking each of the two marks. It should expect "\t" or "\n", no table on the clipboard, and a clean integrity check. Other code, drawing and plain-text extraction, probably needs the same treatment for empty cells.